The presentation library loader reads only the seven standard files, so meanings for coded attribute values (for example, that colour value 3 means red) are never available to the viewer or the object panel. An optional attribute value file in the library directory should be read after the seven when it is present. A library without it must load exactly as it does now. A damaged file should fail with the same kind of report the other files give, naming the file, without undoing the seven already loaded.

Today loadPresentationLibrary loops over file indices 0 to 6, builds each path from kLibraryFileNames, and hands it to readLibraryFile. In that switch, the default branch reads the attribute catalogue. There is no slot for a value file and no notion of a file that may be absent. I am adding one index past the seven, kAttributeValueFile, with its name supplied through libraryFileName, and a reader that fills library.attributeValues. Case 6 becomes explicit so that the new reader can take the default branch.

I do not want to make it an eighth entry in kLibraryFileNames and treat it like the others. Existing library directories lack the file, so that would turn every current library into a load failure or a missing-file report. Instead, when the index reaches the value file and std::filesystem::exists says no, the loop breaks before reading, and the result stays 0. When the file exists, it goes through the same result handling as the seven. A truncated or empty file then yields a nonzero code whose libraryResultText starts with the value file's name. The seven catalogues stay filled either way.

The test should pin down several things. An absent file leaves the values empty with code 0. A whole file parses. A file cut short returns 37 and keeps what it read before the cut. A file holding only BEGIN returns 47. The whole-file case should also exercise the reader's tolerance. A block whose Code is not a number is dropped. Value lines lacking "digits: " are skipped. A meaning that itself contains ": " is kept whole. The converter side, which writes this file from the expected-input table, has its own test.